The native side hands whatever a page posts straight to the JSON parser, whatever its size. Messages over a fixed size should be turned away before any parsing. The page's bridge should refuse such calls itself, so they still get an answer. The limit needs a test at its exact edge.

Today `parse` calls `json::parse` on the whole text, then checks for an object, the token and so on. Nothing bounds the input, so a huge post is parsed in full before it can be classed as `Unanswerable`. I'm adding a size check ahead of the parse that returns `Unanswerable` with a message giving the byte count and the limit. The limit goes in the header next to `Message`: four MiB, about ten times the largest real call, which is a calibration document of under half a MiB. A message dropped on the native side cannot be answered. So the same number has to reach the page's bridge script, which can refuse the call and answer it locally. That means `bridge_source` fills a second placeholder besides the token, and the bridge script needs a matching check.

The check uses `>`, so a message of exactly the limit still parses. The test should pin both sides of that boundary. First I build a valid call whose args string pads it to exactly `max_message_bytes` and expect a `Call`. Then I add one byte and expect `Unanswerable` with the exact text "4194305 bytes is above the limit of 4194304 bytes".